The emulator's camera description type is being renamed from CameraSpec to CameraConfig, and its header moves from camera_spec.h to camera_model.h. Every caller of emulator::Plug has to follow, including the monitor-first and monitor-second helper processes in this test file. Until they do, the tests that start those helpers no longer build. Their behaviour must stay exactly the same.

In both helpers a CameraSpec is built, only its serial is set ("HAND1" in monitor-first, "HAND2" in monitor-second), and it is handed to oxa::ZarUsb::emulator::Plug. Each helper then waits for the listed count to reach one or two. Plug now takes a const CameraConfig reference. PluggedCamera carries a config member instead of spec. The old name is probably not kept as an alias, so this file stops compiling until it uses the new type.

I'm swapping the type and renaming the local from spec to config, so it reads like the other callers: PluggedCameras, OpenCamera, the benches and the Emulated fixture. A typedef for the old name would avoid touching the callers, but it would keep both names alive, so I don't want it. The return codes stay as they are: 10 in the first helper and 14 in the second. The comment about the first camera staying plugged after that process exits also stays. Nothing else in this file touches the type's fields. I still need to check whether the include here names camera_spec.h directly or comes in through the emulator header. No new test is needed: the monitor tests that run these helpers should still pass unchanged.